The heap frame allocator trusts every release it gets. A frame released twice lands in the spares twice and is later handed out to two callers. A frame from another pool gets adopted as a spare. A frame a driver gives up, because the host closed it from inside a callback, is never freed. The allocator should reject strange releases, count them so tests can check for none, and free given-up frames when it is destroyed.

Right now ReleaseFrame only checks that the frame is a HeapFrame. It then decrements outstanding_ and puts the frame into spare_ if there is room, or deletes it otherwise. Nothing records which frames this allocator actually handed out. A repeated release therefore puts the same pointer into spare_ twice and also drives the count below zero. A foreign HeapFrame is taken in as if it were ours. The destructor only walks spare_, so a frame a driver abandoned (it held the frame when the host closed it mid-callback) leaks.

I'll keep a std::set of live frames, guarded by the existing mutex_. CreateFrame inserts the frame inside its bad_alloc try block, so a failed insert deletes the frame and returns null. ReleaseFrame erases the frame under the lock. If the erase finds nothing, it bumps a separate unknownReleases_ counter and returns without touching outstanding_ or the spares. Moving the outstanding_ decrement behind that check keeps the count accurate. The destructor deletes whatever is still live, as a host's pool would.

A unit test should release one frame twice and also release a frame from another allocator, then expect two unknown releases and zero outstanding. It should then check that two fresh frames are distinct, and let LeakSanitizer confirm that frames never released are freed with the pool. The stress test can then allow outstanding frames up to the number given up, and require no unknown releases.